When the PostgreSQL server behind a station stops answering, with the connection still open but no replies coming, a scan can wait indefinitely. The station freezes and the card holder gets no feedback. The wanted behaviour is for such a scan to fail within a bounded time. The station should show its record error, and the log should show the scan as a database failure. Once the server answers again, the next scan of the same card should be stored normally. The road tests need to cover this case alongside the existing server-restart case.

At present the server road tests connect the station straight to the shared PostgreSQL server. They can restart it, but they have no way to make it go silent while the socket stays up. The connection code is gaining a per-event deadline and a watch that shuts the sockets of a call that runs past its time. The commit-outcome check now tells "not stored" apart from "no answer", and it asks again only while the deadline leaves room, returning Unknown otherwise. To exercise any of this, I need something that holds the server's replies back on demand.

I'm putting a TCP proxy of the test's own between the station and the server. In ServerRoadTest::SetUp I assert that the shared server has a port, start the proxy on it and point the test folder at the proxy's port before the base SetUp runs, so the station's data source goes through it. A real server-side pause would be harder to control and would disturb other tests sharing that server. The proxy is probably also harmless for the existing restart test, since it only forwards traffic. That still needs confirming when the suite runs.

The new test scans 1001 first so the connection is established. It then holds replies with a 30000 ms self-release. The self-release matters: if the station ignored its deadline, the test would end up failing on its assertions rather than hanging the run. After advancing the clock, it scans 1002 and records how long that scan took as a property. This gives a visible measure of the bound without hard-coding a timing assertion. It then expects "記録エラー！" on the visible input label and exactly one log line for 1002, reading "1002 - データベース,失敗". Next it releases the hold, advances 7 seconds and scans 1002 again.

The edge case worth pinning down is that the failed event leaves nothing half-written. After the second scan, the history has exactly two rows, and the last one is 1002 at 09:05:12. The member's LastIn is 2026/06/15 09:05:12 and the label is hidden again. Those checks show that the abandoned connection is reopened cleanly and that the timed-out attempt did not store a row. Both matter because the commit-outcome question now returns Unknown when it runs out of time.